The entity text reader keeps its own private copy of the line-splitting code: a line struct, a function that takes the next line from a cursor, and one that puts a line back. The kxtext reader already has the same logic, but it is private to that file. The two copies can drift apart, for example in how a trailing '\r' or the last line without a newline is handled. The kxtext module should expose its line reading so that the entity text reader can use it. Both formats would then split documents into lines the same way, and a fix made in one place would reach both.

The entity text reader defines its own TextLine with text, len, start and number. Its next_line scans the cursor's data up to the next '\n', drops a trailing '\r', records the line's offset and number, then moves the cursor past the newline and bumps the line count. Its put_back resets the cursor's pos and line to the values the line recorded. The kxtext implementation file has a static KxtextLine with the same four fields, a static next_line and a static put_back_line, and those bodies appear to match. Each reader has its own copy only because the kxtext one is file-local.

The cause is visibility, not behaviour. The fix is to move KxtextLine into the kxtext header next to KxtextCursor and declare two public functions, kxtext_next_line and kxtext_put_back_line. The names carry the module prefix because they are no longer static and so share the global namespace. Then I delete the entity reader's copies and switch it to the shared ones. I also considered keeping the entity reader's functions as thin wrappers, or moving the line code into a general string utility. But KxtextCursor already lives in the kxtext header, and the entity reader builds that cursor directly. Putting the line type beside the cursor keeps the two together and adds no new module. Wrappers would just keep a second name alive for the same operation.

Inside the kxtext file, every caller of next_line and put_back_line has to switch to the new names. That covers skip_nested_lines, the loop in read_array, kxtext_read_record (including the line it consumes before skipping an unknown field's nested lines) and kxtext_read. The helpers line_is_blank and line_indent can stay static, since the entity reader classifies lines with its own tokenizer and does not need them. The header comment should state the contract that callers rely on: the final '\r' is dropped, 0 is returned at the end of the document, and a line given back is returned again by the next call.

In the entity reader, the counting pass, the fill pass and the three passes in entity_blob_from_text all just switch function names. The put-back happens when the fill pass hits the next LINE_ENTITY line, so that the outer loop sees that entity line again. entity_text_line_kind takes the line by pointer and reads only text and len, so changing its parameter type to const KxtextLine* changes nothing about its logic. The reader saves cursors by value (start, body) and restores them by plain assignment, and that still works because KxtextCursor is unchanged.

The edge cases are the ones the shared code has to keep handling. A last line with no trailing newline must still be returned and must leave pos at len. A "\r\n" line ending must yield a line without the '\r'. An empty line must come back with len 0 and not be taken as the end of the document. Put-back must restore both pos and the line number, or the kxtext error messages would report the wrong line.

Existing tests for the entity text format should pass unchanged, since the behaviour matches. It would also be worth adding a direct test of the now-public functions. It should cover a document mixing "\n" and "\r\n" endings, a final line without a newline, blank lines, and a put-back followed by a next call that returns the same text, start and number. Plus a round trip of an entity chunk with several entities and a "---" separator, to confirm the entity-line put-back still splits entities correctly.